Each journal record currently opens the journal file, appends one line and closes it again. On long runs this costs an open and a close for every record. The journal should keep appending cheaply while still losing at most one record if the process is killed.

Right now `journal::append` calls `writeFile` with the append flag for every line. That means every posting, outcome or folder record reopens and recloses `file_`. I want to open the file once, on the first record, and keep it open as an optional member. Each later record is then a single write of the line plus its newline. A buffered stream would hold several records in memory, and a kill could lose all of them. A raw descriptor in append mode keeps the loss to the record being written. So the platform layer needs a small move-only handle that opens with create and append, loops over short writes and closes in its destructor.

The edge case is `rewrite()`, which replaces or removes the file. A handle kept open there would go on writing to the old, unlinked inode, or on Windows could block the replace. So `rewrite` has to drop the handle first, and the next `append` then reopens the new file. Tests should check three things: records appended after a rewrite appear in the new file; a missing file gets created on the first record; and a rewrite that removes an empty journal still succeeds while a handle was open.